Bank exports from Targobank cannot be imported today: the format detection does not recognise a Targobank CSV, and its bookings are not turned into entries. Targobank keeps debits and credits in separate columns. The import should recognise such a file as "Targobank", read the date, a signed amount and the full booking text, and enter every booking correctly.

The detection tests list known formats with a sample file, the expected format name and a match quality. For example, camt, ING without a balance column and PayPal are all expected as Passung::Genau. A Targobank format does not exist yet, so I need a format definition plus a sample file targobank.csv. I expect only Passung::Form here, not Genau. The header is probably generic enough that detection goes by the column structure rather than by an exact signature. That needs checking against how other formats set their quality.

The tricky part is that debit and credit sit in two columns. The amount has to be built from them: a value in the debit column becomes negative, one in the credit column stays positive. Empty cells in the other column must not lead to a zero or a parse error. The booking text is made from several fields, such as booking type, counterparty, IBAN or card details, and purpose. It looks like these are joined with a fixed separator, as the expected strings suggest. The gebucht_data test should pin down three bookings: two debits of -64,00 and -4,35, with umlauts like BÄCKEREI surviving intact, and one credit of 2350,00. It should also pin down that the dates come out in the right order.